Each character update rebuilds the current animation's path from its name, even though the animation rarely changes between frames. This is wasted work for every character on every frame. The path should be reused while the name stays the same, and frame callbacks must still follow whichever animation is playing now.

Right now `Character::permanentUpdate` builds a fresh `KaPath` from `animation->name()` on every call, then matches callbacks and sounds against it. I want to keep the last path in the character and rebuild it only when the name really changes. I can't key the cache on the animation object itself. The held `KaIntrusivePtr` may be released, and a later animation could probably take its place at the same address. So I compare the name's bytes instead: length first, then `KaMemcmp`. I also need a separate "kept" flag, because an empty first name would otherwise match the empty stored string and return a path that was never built.

`isWalking` has the same kind of waste. It builds a temporary `KaString` from each `part.file` just to compare, so I'll compare through a reference cast instead. A test should switch back and forth between two animations whose names have the same length, such as "loop.kaan" and "pool.kaan", with a frame-2 callback on each. Each run of six updates must call only the callback of the animation that is playing.